When a scene description gives the same field twice in one object, for example "x" twice in a sprite or "sceneName" twice at the top level, the build should refuse it and name each repeated field. Today parsing quietly keeps the last value, so a typo or a merge slip goes unnoticed. The same name in different objects must still be accepted.

Right now the description text is parsed into a json value, and nlohmann silently collapses repeated keys, keeping the last value. By the time the reader walks the tree, the duplicate is gone, so the only place to catch it is during parsing. A parse callback could see keys, but a callback pass is quadratic in the text size. Instead I'll run a separate SAX pass, DuplicateKeyFinder, that keeps a stack of per-object key sets: it pushes a set on start_object, checks each key against the innermost set, and pops the set on end_object. It stops its pass at a parse error, since the main parse already reports where the text fails.

Each duplicate should become its own error, in the order it appears, in the form "s.json: x: given twice in one object", and they should sit alongside the other errors in the same report. The test should pin down two things. First, a nested repeat ("x" inside a sprite) is reported before a later top-level repeat ("sceneName"), and exactly two errors come back. Second, two sibling sprites that both have "x" still build successfully, because the sets are per object and not global.